Several test files each keep their own small helper for reading a file's raw bytes into a string. The EnvFile fixture has a private `read`, the EnvStore tests have another copy, and data tests use their own reader. These copies should be dropped so every test reads a file's contents through one shared scratch-folder helper. Each copy only adds noise and is a place where the tests can drift apart.

The EnvFile fixture defines a static `read(const std::filesystem::path&)`. It opens the file in binary mode and collects the contents through an `istreambuf_iterator`. The tests use it to compare written .env files byte for byte, including the "\r\n" endings, and to check that an old file is left untouched after `EnvP` returns `NoRecord`. The other test files are moving to `zltest::ScratchFolder::read`, which callers use as a static function taking a path. The fixture already holds a `zltest::ScratchFolder scratch_`, so calling that shared reader needs no new include. The private copy can go.

The one thing to keep is binary reading. If the shared reader opened files in text mode, the CRLF checks like "CLACOLSEQ=WINDOWS\r\nCLAAMPM=AM,PM\r\n" could break on some platforms. I'd confirm `ScratchFolder::read` opens in binary before relying on it.

The call sites pass both `std::string` and `std::filesystem::path`. Both convert implicitly to a path parameter, so they should work unchanged. I could have kept a thin fixture wrapper that forwards to the shared reader, but that just keeps the duplication under a new name, so I'll call `ScratchFolder::read` directly. No test expectations change. The existing assertions, identical bytes on a second write, one directory entry left, and the old file unchanged, stay as they are.